The log writer class does two jobs at once. It buffers text, runs a flusher thread and tracks the log's health, and it also owns the open file, the retry and reopen state, the prologue, the end-of-run grace and every platform file call. The Linux and Windows sources implement writer methods and reach into its private state. This makes the file handling hard to read, test or change without touching the threading. I want the file side to stand on its own, with the writer driving it. What the log file ends up containing must stay exactly the same on both platforms.

Today CLogWriter declares everything. It has the buffer pair with their Marks and the flusher. It has the I/O members, which the header comment marks as used by one thread at a time: the flusher while m_bWriting, or a lock holder after WaitForSpareLocked. These are m_nFd, m_bOwnsFd, m_bRegular, m_nWholeEnd, the reopen and prologue flags, m_nextOpen, m_pTerminal, m_hWake and the atomic m_endDeadline. It also has the I/O routines WriteChunk, WritePart, OpenFile, CloseFile, WaitWritable and the platform primitives FileWasRemoved, FileEnd, WriteParts and CutBack. The platform sources even define the writer's constructor, destructor, EndWithin and UseDescriptor, so threading code and file code share one object and one private section.

That single-thread rule is already a boundary, so I draw the class along it. A new file object in app/LogFile.h takes the path, the descriptor and every member the comment called I/O, along with the chunk-writing routines. The writer keeps one member of it, m_file, under the same rule. The structs that cross the boundary become free types: LogMarks, LogPending, LogOutcome and LogWritten. The writer fills marks, hands over pending loss, and gets back outcomes to apply under its lock in ApplyLocked. CLogTerminal moves to that header, because the file is what calls the status line that steps aside. kRetryInterval and kEndGrace are defined there, and the writer re-exports them so callers keep their names. SystemErrorText belongs to the platform layer, so it moves too.

I could instead have split only the platform primitives into a small interface and left the chunk logic in the writer. But the torn-text handling, cutting back after a failed write, the loss line and the reopen split all work on the file's state, such as m_nWholeEnd, m_bPrevEndedMid and m_bSkipHead. Leaving them in the writer would keep the two halves tangled. The platform sources now implement only the file object. The Linux constructor still creates the eventfd and the destructor still closes it. Setting the end deadline becomes portable. The wake becomes a per-platform WakeWaitingWrite, which writes to the eventfd on Linux and does nothing on Windows, as before. The writer's own constructor, destructor and UseDescriptor need new homes. The destructor still has to uninstall the sink before the file closes. UseDescriptor still takes the lock and waits for the spare before handing the descriptor to the file.

While I am at it, several public entry points repeat the same sequence: start if needed, fill under the lock, wake the flusher within the flush delay, tell the health listener. A Buffer template with a bStart flag removes that repetition. It has to do nothing when the writer has not started and bStart is false.

Edge cases to keep: Close on an unowned descriptor must not close it. The Windows share-mode error must still come back as "in use". Open must still set the next retry time before trying. A reopen asked mid-buffer must still split into up to three outcomes, applied in order. Callers of CLogWriter::SystemErrorText and users of CLogTerminal elsewhere need a look, and their includes need updating.

Tests should pin the behaviour down unchanged. They should check the reopen line and the split between the old and new file, and the loss line with its byte count after a failed write. They should check that a torn text is cut back in a regular file, and that retries wait for the interval. They should check that a stalled reader releases the program's end after the grace period, and that a second writer on the same file is reported as in use.